When a batch run hands its photos over to the mail client, the composed e-mail message should belong to that run alone. Today, when the photos are kept on disk, the message does not go into the run's own folder. Two runs close together may then share or overwrite a message, and the message is not cleaned up with the run.

Each run's message should live in that run's folder and be removed with it. When the message stays on disk, the log should say where it is.

Today CBatchCore::StartUpload passes m_temporaryFolder to the e-mail sender's SetJob. That folder is probably only made when copies are written to a temporary place. When the output stays on disk it is empty, and the message probably falls back to the shared work folder under a name that may not tell runs apart within a second. FinishedEmail also decides m_keepTemporaryFolder by whether any attached file still exists, not by whether the message does. My fix is to create the run folder with Platform::MakeProcessFolder("Run") whenever the destination is e-mail and none exists yet. I prefer this to making message names more unique, because a per-run folder also lets cleanup remove the message along with it. Keeping then follows QFileInfo::exists(message.path), and the log names the folder. The wording differs depending on whether the attached copies are in the folder too.

Tests that look for leftover ComposedEmail files now need to search subfolders. The new test here writes two messages from separate CUpload objects, each given its own Run folder. It checks that the first path contains "/Run-" and that the two paths differ.